The world check's texture list does not yet cover worlds whose pictures are PNG files. When a texture's picture has no .pcx file but a PNG stands in its place, even one whose file name differs in case such as PCX/LEAF.png for "leaf", the check should not report the picture as missing. It should list the texture with the file it actually found, the PNG's kind, bit depth and size, and whether the picture carries alpha and is a cut-out. Authors rely on this listing to see which file each texture really uses and in what form.

The broken-world test builds a definition with several faulty textures and checks that each problem in the report is named. It also checks the line for the one sound texture, "stone", which reads as PCX/walls/stone.pcx followed by "PCX 8-bit x 1 plane, 8 x 8" in brackets. Only the PCX side of the listing is exercised there. A picture that exists only as a PNG, possibly with a different case in its name, is never tried. I need the check to find that file, not call it missing, and describe it the way the loader will see it.

I will pin this down in the same broken-world test rather than a new one, because the report has to stay correct next to all the other problems. I add a "leaf" texture whose picture is "leaf" and write no leaf.pcx. Instead I copy the existing RGBA test picture rgba8.k8x4_magick.png into the world as PCX/LEAF.png, using pcx_readFile and pcx_writeFile, which handle raw bytes. I wrap that in ASSERT_TRUE so a missing source file fails loudly and does not quietly produce a "missing" report. The upper-case name is deliberate: it checks that the lookup ignores case and that the report prints the real path, PCX/LEAF.png, not the declared name. The test still expects status 1, since the other faults remain.

The expected line is "PNG RGBA 8-bit, 21 x 9, alpha, cut out". It fixes the format wording, the order of the fields and the size taken from the PNG header. It also expects two flags: that the picture has an alpha channel, and that its alpha probably holds only fully clear and fully solid pixels, so it draws as a cut-out and not as blended glass. The check code that describes pictures probably needs a PNG branch next to the PCX one. I still need to look at how the loader resolves a PNG fallback, so that check and drawing agree on which file wins.